The fault matrix only exercises the Linux build of velko. The Windows velko.exe is never run against the same faults, so nobody knows whether it survives them or tells the user the same things. Some rows should also run the Windows program under wine, choosing it by setting VELKO_WINE_EXE.

Today ProgramRun forks, sets VELKO_COM1 to the pseudo-terminal link, blanks COM2 to COM8, sets VELKO_DIALOG_LOG and execs VELKO_EXE. There is no way to run velko.exe. I add a static wine_exe() that reads VELKO_WINE_EXE, and under_wine() that is true when it is set. The Windows program cannot take a Linux path for COM1, so it needs a wine prefix of the run's own. prepare_wine() runs wineboot and then writes COM1 into HKLM\Software\Wine\Ports, pointing at link_. It waits on wineserver -w after each step and records wine_ready_ so the work happens only once. I use a fresh prefix under root_, not the user's, and the destructor kills only that prefix's wineserver. If wine refuses, start_program throws rather than running a half-set-up program.

The dialog log path has to reach the program as Z: plus the path with backslashes. The child execs wine with the exe. I still need to check how the working folder and mounts appear to the program. In the matrix, only rows marked for wine run under it; the others skip. TearDown must return early on skip and prefix the printed row name with "wine: ". A test should pin down that the marked rows pass under wine, with the same messages and every printout kept.